The usage synopsis for vellix leaves out the --set and --wait actions. A user reading the usage text cannot see that these actions exist, or which options they take. The synopsis should list every one-port action with its options, the same way it already does for record, watch and pulse.

The synopsis comes from the action table. Each row can name a synopsisLine and a synopsis list of trailing options. Record, watch/read/write and pulse fill these in. The Set and Wait rows do not, so UsageText gives only four lines, and --set and --wait never show up. They need their own lines, after pulse. Set takes only a port, so it can reuse kPortSynopsis. Wait also accepts "for", so it needs a new list holding "for" and then "port", giving "[--for DURATION] [--port PORT]" in the same order record uses. I give them lines 4 and 5 rather than folding them into the watch line, because each has its own argument shape: LINE=0|1... for set and LINE=EVENT for wait. Those argument forms probably have to come from wherever the synopsis builder renders each action's value placeholder, so that part still needs a look.

The test should fix the exact full text of the usage. That means all six lines, in order, so any drift in option order or placeholder wording fails it. I also update the test comment, since the synopsis no longer "reads as it always has".